On a large catalogue, the ping command waits for the whole catalogue to load before it sends anything. It needs only the server lists, one site's personal list and that site's record to start, so the first ping comes later than it needs to. The first ping should go out as soon as those pieces are known. Everything the command reports, finds and stamps must stay the same, including the last-ping stamp written back to the catalogue.

RunPing calls LoadCatalogueOrEmpty, which fully loads the catalogue before anything else. It then looks the site up in all_sites with IndexOfSiteUrl, trying the trimmed typed URL first and then the form without the trailing slash. From there it reads common_pings, selected_pings and personal_pings to choose the targets. Only then can PingRun::SendAll start the sender, and SendAll blocks until the run ends. So the full parse always sits in front of the first ping, even though the full catalogue is probably needed only later, for the last-ping stamp.

I'll add a small source object in the data-files header. It reads the file's text once. When the text is CR LF, which is the form the program writes, it takes the common, selected and personal sections straight from that text. It finds a site by scanning the blog-list section and parsing only the lines that contain the URL, so the match stays byte for byte like IndexOfSiteUrl. Personal lookups go through LightStrings, so letter case is still ignored. A missing file, or text in any other form, falls back to LoadCatalogue at once, so odd files still go through the catalogue's own reader. The first call to Whole builds the full catalogue, drops the text, and keeps tree_ok for later callers. From then on every accessor answers from the built catalogue. An unreadable file still raises FileError.

PingRun needs to be split into Start and Wait, so the command can start the sender, build the whole catalogue while the pings go out, and then wait. The two URL lookups can be done once for both branches. Tests should check that site, title, personal list and server choice match the full-load path for CR LF files, LF-only files and a missing file, including a site catalogued with a trailing slash. They should also check that Whole returns the same catalogue and tree_ok as LoadCatalogue.